The designer window takes too long to first appear. The line panel builds its chart while the window is being shown, and that work delays the window reaching the screen. The window should appear promptly, with the chart drawn just after. Switching tabs in a window already open should still show the chart immediately.

Today LinePanel::showEvent calls updateChart synchronously every time the panel is shown. That includes the first show of the whole window, when building the chart costs about as much as the rest of that show. I want to tell the two cases apart. If the top-level window's handle exists and is already exposed, the panel is being revealed by a tab switch, and drawing at once avoids a blank frame. If the handle is null or not yet exposed, the window itself is coming up, so I queue updateChart with a zero-delay single-shot timer parented to this panel. A destroyed panel then drops the call.

I am deferring through the event loop rather than with a flag or a lazy paint hook. That matches how the window now schedules its first design. Tests that show the window probably need to settle or process events before checking the chart.